The connect sequence talks to the power supply on the wire itself. It sends the identify and read-all commands, splits their replies, and works out the ratings from the model text. That only works for the one supply family the program was written for. The acquisition worker is meant to go through a per-family driver, so it can poll and send commands in each family's own terms. Connect should do the same: identify, rate and take the first reading through the configured family's driver. Then it should hand that same driver, with what it learnt, to the worker.

Today ConnectSteps has a private Transact that calls ComTransact on the chosen port and baud text. Identify sends CmdIdentify and splits the reply with SplitIdentityReply. TakeRatings derives the ratings from ModelRatings on the model string. ReadFirstReading sends CmdReadAll and splits the reply with SplitReadingsReply. StartWorker then starts acquisition with the port, the speed, the identity fields and the ratings, and no driver. All of this is one family's wire protocol, written straight into the connect. A supply from another family could neither be identified nor rated here, even once the worker can talk to it.

The drivers interface already defines the pieces I need. ISupplyDriver's Identify returns an optional SupplyInfo holding the IdentityFields and a ModelRating. TakeRatings fills in that info and may ask the link. Poll returns an optional PolledReading whose texts are the read-out strings. Drivers talk through an ILink. So the connect needs its own ILink that sends each line to the port and speed the operator picked, just as the old Transact did. I'll write a small class that holds the ConnectTarget by reference and uses PortNumberText and baudRateText the same way. The worker can't serve as the link here, because it doesn't exist yet at connect time. Its link also goes through ComPortName and ComBaudRate rather than the target, which is another reason not to use it.

For the driver, one option is to let the worker keep building its own default PsuDriver, as it does when none is set. But then the driver that identified the supply would be dropped. Whatever TakeRatings learnt, such as the channels, would have to be found out again. So I'll build the driver once in the constructor with drivers::MakeDriver(Supply, PollCommand), from the supply settings. I'll keep it as a shared_ptr and pass it to Acquisition::StartWorker, which now takes it and sets worker->Driver. The existing globals stay. RatedVoltage and RatedCurrent still come from info_.rating, and ShowIdentity and ShowRatings still get IdentityFields and ModelRating, so the view code doesn't change.

Edge cases to handle. An empty optional from Identify or Poll still leads to Failure(), just as an empty reply did before. The interface says TakeRatings throws EConvertError when the ratings can't be known. The old ModelRatings call sat in the same spot, so I expect Run's existing handling to cover it, but that still needs a look. The link holds a reference to the target, so it must not outlive ConnectSteps. It doesn't, because it is a member next to target_. The members have to be declared so that link_ comes after target_ and is built from the constructor parameter.

A test should check several things with a fake link or driver. Connect must send nothing except what the driver asks, and it must send it to the chosen port and baud. A missing identify or poll reply must end in failure. The ratings shown, and the RatedVoltage and RatedCurrent globals, must equal what the driver filled in. The worker must receive the very same driver instance, not a freshly built default.